The frame-time check spends much of its time waiting on itself. Reading the archive's frame blocks and packing them into the stream runs on the same thread that compares the stream against the other file, so one processor does all of it in turn while a second one sits idle. On machines where the process may use more than one processor, the archive side should be produced alongside the comparison. The stream's bytes, its end-of-stream and read-failure reporting, and its bounded memory use must stay as they are, and single-processor machines must keep working.

Today Peek makes the stream on demand. When the caller has consumed everything in out_, it resets out_pos_ and out_len_ and calls MakeNextFrame until about kStreamPieceBytes have been packed or the archive ends, then hands that buffer back. PackFrame appends to out_ through out_len_. Everything runs on the caller's thread, so while the archive is read and packed the comparison waits, and while the comparison runs no reading happens. The piece size already keeps memory small and the bytes warm in cache, so the cost is not memory but lost overlap.

I want a producer thread owned by the stream. It fills a small ring of fixed-size chunks, each sized like out_ was, kChunkBytes plus packer_.FrameBytesBound() plus 8 so one frame can overrun the target. The consumer takes them in order. A mutex and condition variable guard a single count, made_, of chunks ready. Run waits while made_ is kChunks, fills chunks_[next_made_] through MakeChunk, and bumps made_ under the lock. Peek gives a chunk back by decrementing made_ once it has been taken whole, then waits for made_ to be above zero. The lock handoff orders the writes, so the chunk contents need no lock. Only the thread touches next_made_ and making_, and only the caller touches next_taken_, taking_ and taken_. The packing code stays nearly the same: PackFrame writes into making_ instead of out_, and MakeChunk holds the loop Peek used to run. A lock-free queue or a per-chunk flag would also work, but one counter under one mutex is easy to reason about and costs nothing at 256 KiB per handoff.

I only start the thread when UsableProcessors() reports at least two, since on one processor it would just add context switches. Creating the thread can throw std::system_error, and I catch that as well. Without a thread, Peek calls MakeChunk on chunks_[0] itself, which is the old behaviour, so both paths share MakeChunk. Peek chooses its path by whether thread_ is joinable.

At the end of the stream, a chunk marked last is never released. seen_last_ keeps Peek from handing it back, so later calls keep returning 0 without waiting on a thread that has already left Run. ReadFailed, ArchiveFrames and FillFrames are written by the thread. I need to document that they are only meaningful once Peek has reached the end. By then the thread has finished its last write before the final ++made_, and the consumer saw that write under the lock. The destructor sets stopping_ under the lock, notifies and joins. If the thread is inside MakeChunk, it finishes that chunk and then sees stopping_ at its next wait. If it has already ended, the join returns at once. Because the thread holds this, copying has to be deleted.

Other code needs attention too. The header needs the new members and the mutex, thread and condition_variable includes, and its top comment should describe the thread. Callers that read ReadFailed or LastError before reaching the end probably need a look.

Tests should pin the byte stream to be identical with the thread and without it, across several chunk boundaries and with a frame that straddles one. They should check that Peek returns 0 repeatedly after the end and that ReadFailed plus the frame counts are right after a truncated archive. Destroying a stream mid-way, with the ring full and the consumer idle, should neither hang nor crash.